This file's line wrapping doesn't match how the rest of the code is being reformatted. One conditional in the conversion-plan builder is split across three lines though it fits on two. The layout should be made consistent with the project's wider line width, with behaviour unchanged.

In MakeConversionPlan, the loop over frame rows picks chromaRow. For k420 it uses ChromaRowOf(row, chroma.height, chromaPerField); otherwise it uses the row itself. That expression is wrapped across three lines, which fits a narrower column limit than the other files are now using. In those files, signatures such as SamplesNear are being joined onto one longer line. Meanwhile a few lines that overflow even the wider limit are being broken. That looks like a single formatter pass with a wider limit. So I rewrap this statement the same way: the declaration on one line, and the whole ternary on a continuation line.

Only whitespace changes. The condition, both branches and the later indexing into chromaRowOfFrameRow and frameRowsOfChromaRow stay exactly as they are. No new test is needed. The existing pixel-conversion tests over the layout table should pass unchanged, and that is all they need to confirm.